Desktop start-up is one long inline sequence in run_desktop. It reads preferences and service settings, finds ffmpeg and a temp folder, and stores each result as a loose field on DesktopState. That makes start-up hard to exercise on its own and leaves the state unorganised. I want the opened session's results grouped by kind in the state, so that start-up can run and be tested without the UI.

Today run_desktop fills DesktopState field by field. The service base URL and sid come from registry_read_string, and ffmpegPath and tempDir come from find_ffmpeg and temp_dir. A failure goes to a refuse_start lambda that shows a message and opens the unpack page. Everything else reaches these fields as flat members: the import hooks, StartupServices, and GenerateCommand's Observer, which is built from state.serviceBaseUrl. I am moving session opening behind a call that returns a Status and fills the state. After that, the service settings live under state.preferences and the tool paths under state.paths. One risk: I still need to confirm that the service URL is filled in before a failure, so the error path can still open the unpack page.

With the field moves, every reader has to follow. That means the lambdas in wire_online_services, the StartupServices constructor arguments, GenerateCommand, and this test, which now sets state.paths.ffmpegPath instead of state.ffmpegPath. The test should still skip when find_ffmpeg fails. Otherwise it should confirm that the video of a copy is made from the ffmpeg path taken from its new place.